The info command accepts a truncated module file without comment. The missing bytes at its end load as zeros and play as silence, so the user cannot tell why part of a sample is silent. The command should warn that the file is cut short, give the number of missing bytes, and still exit with status 0.

The loader already fills any bytes missing at the end of the file with zeros, and it reports how many through `load.missingBytes`. InfoCommand never reads that value, so a truncated file looks like a clean one. The natural fix is a new warning kind in Warnings, next to restart, flow, notes and loops. I issue it once, with Warn, right after PrintSong and before the other checks. I also put it first in PrintWarnings' kinds array, because a cut-short file explains the oddities that may follow and so should head the list. It is only a warning, so the exit status does not change.

The test should build a one-instrument module with a 1000-byte 8-bit sample, write it, and drop the last 600 bytes so the cut lands inside the sample data. It should then check for status 0 and for the exact indented line naming 600 bytes and silence.